The CSV import preview lists every data row of the file. A file with millions of rows takes a long time to plan and overfills the dialog, even though the radio has far fewer channels. The preview should list only the first rows and say so. The import itself must still take every row.

Today PlanChannelCsvImport calls ParseCsv on the whole text and builds one CsvRowPlan per data row. The cost grows with the file, up to the size limit ParseCsv enforces. I want a cap on the rows the plan lists: 10000, stated in the header next to the declaration so the dialog can show it in its summary. Truncating the plan after a full parse would still read every byte. So ParseCsv gets an optional mostRecords argument that defaults to no limit. CollectSink stops the stream once it is full, and the plan asks for the cap plus one to account for the header. Existing callers keep their behaviour.

The edge case is that a stopped Feed or Finish may report failure. When the sink is full, that is not an error, and the records gathered so far are returned. A test should pin this down: feed more rows than the cap, followed by an unclosed quote, and expect exactly kMaxPlannedRows entries, the last one numbered kMaxPlannedRows. The dialog's summary also needs the new "first rows listed" text, and it should have a check of its own.